Reading the game's own config lines is slower than it should be. Each plain line costs a full trip through the command loop, and short values such as a variable's new text or a bound command are copied with extra per-call overhead. Long stretches of plain lines are the common case, so this adds up. The wanted outcome is faster reading with exactly the same results.

Today, when no `strich_` or `stern_` state is active and `t.pos` has passed `t.fremdBis`, one call to `schlichteZeile(t)` handles a single plain line and then returns. The caller comes straight back for the next one, so a long run of the game's own lines pays the outer loop's overhead each time. None of these lines changes the buffer's texts, so I can keep calling `schlichteZeile` right there while it succeeds, up to 64 extra lines, and then return. The cap keeps one call bounded and gives the outer loop its turn regularly. The entry checks run only once per batch. I still need to confirm that `schlichteZeile` leaves `strich_` and `stern_` alone and only moves `t.pos` forward. Otherwise a later line in the batch could skip the full path it needs.

For the copies, `assign` has to allow for its source lying inside its own target. Clearing the string and appending avoids that check. This only holds if the source never points into the target. So I must check that `woerter_[2]` never views into the stored variable value, and that `befehl` and `zeile` never view into `t.befehl` and `t.zeile`. Tests should cover runs of plain lines both shorter and longer than 64, plain lines mixed with lines that need the full path, three-word variable sets, and bound commands. All of them must give results identical to the current ones.